Registry files under the registry root are opened by path, so a link planted at either directory level or at the file can lead reads and writes outside the root. A file that yields no templates is read again on every request for the device. A save killed midway leaves its temporary file behind for good, and a file planted at the temporary name can probably redirect or block the write. Loads and saves should stay inside the root, skip unchanged unusable files, and clean up after killed saves.

Today load_device_file builds root/DD/DD/<aid>.json and read_regular_file opens that whole path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Every component follows links, and only the final fstat checks that the target is a regular file of at most kMaxRegistryFileSize bytes. When the file parses to nothing, no entry is made for `aid`, so the next request opens and reads up to 64 MiB again. On the save side, the temporary file's name is probably derived from the target, and nothing removes one left behind by a killed process.

I will walk below the root one level at a time, opening each directory relative to the previous one with O_NOFOLLOW | O_DIRECTORY. To do that I keep the two "DD" names in FileLocation::levels. read_regular_file then takes an already open fd and its stat, so the same stat also gives the file's FileIdentity. That identity is recorded in TemplateRegistry::unusable_files when a file yields nothing, and the file is skipped until the identity changes. Checking the resolved path with realpath first would leave a window between check and open, so I prefer walking by descriptor. For saves, the temporary file gets a random name and is created with O_CREAT | O_EXCL | O_NOFOLLOW, and leftover temporaries older than a minute are swept. Tests should show that a symlink at a directory level or at the file is not followed, that an unusable file is read once and read again after it changes, that a file planted at a temporary name neither blocks nor receives the write, and that fresh temporaries survive the sweep while old ones go.